Raw camera files whose recorded orientation includes a mirror, such as EXIF 5 or 7, or a plain top-to-bottom or left-to-right flip, are shown unturned. They should come out upright and mirrored the way the file says, just like HEIC, AVIF, JPEG XL and WebP pictures do.

Today `orientationOf` turns LibRaw's flip into an EXIF orientation with a switch that knows only three values: 3 gives 3, 5 gives 8, 6 gives 6. Everything else falls to 1. The flip is really three bits: 4 swaps the axes, 2 mirrors top and bottom, and 1 mirrors left and right. So the mirrored cases, flip 1, 2, 4 and 7, all lose their turn. A DNG tagged EXIF 5 or 7 is then drawn landscape instead of portrait.

Adding more switch cases would work, but an eight-entry table indexed by flip covers every combination at once. It reads as the full mapping: 0→1, 1→2, 2→4, 3→3, 4→5, 5→8, 6→6, 7→7. The three values already handled keep their results. Anything outside 0..7, negative included, still falls back to 1. Because the result goes through the same orientation handling as the other families, one table serves all of them.

The test should run every family through EXIF 6, 5, 7 and 8, with the raw DNG and the DNG with a preview included. Each case should check that the picture is portrait and whether the stored top ends up on the right (6 and 7) or on the left (5 and 8).